If a rewind is killed partway through, for example by a crash, a kill, or a file-size limit, a file it was restoring can end up cut short. The user's text is then neither the version from before the rewind nor the checkpointed one. A rewind must never leave a half-written file. If it dies, each file it touched should still hold its old content whole. The next rewind should then restore the file completely, keep its permission bits, leave in place any symlink the tool named, and clear away anything the killed rewind left in the folder.

RestoreCode on the checkpoint store writes the snapshotted bytes back over each file that a tool changed. The existing test, WritesEachTurnWholeAndAtomically, covers how checkpoints are written. Nothing yet covers what a rewind leaves behind if it dies during its own writes. If the restore path opens the target for writing and truncates it, which I think it probably does, then a death after the truncate leaves an empty or partial file. That loses both versions of the user's work, so the write-back has to become all-or-nothing for each file.

The fix I have in mind is to write the restored bytes to a temporary file in the same directory as the real target and then rename it over the target. The temporary file must sit beside the resolved file, not beside the name the tool used. When that name is a symlink, such as draft-link.md pointing into book/, renaming onto the link would replace the link with a regular file. So I resolve the name first and replace whatever the link points to. A fresh temporary file also gets its mode from the umask, so the original mode, 0600 in the test, has to be copied onto it before the rename. A store with no workspace root holds absolute paths, and those must follow the same route.

A killed rewind leaves its temporary file behind, since nothing unlinks it. The next rewind should remove such leftovers in the directory it writes to. That means the temporary names need a pattern the store can recognise as its own, so that a user's file is never taken for one. An alternative is to keep a backup and copy it back on failure. That still rewrites the file in place, and a kill during the copy-back leaves the same cut file, so rename is the better choice.

To test this without adding a hook to production code, I fork a child and set RLIMIT_FSIZE to 0 there. The kernel then sends SIGXFSZ on the first byte written to any file, which is exactly "killed at the first change". I set RLIMIT_CORE to 0 as well so no core file appears, and the child ends with _exit so it skips the test fixture's teardown. The parent asserts that the child died of SIGXFSZ. If it did not, the restore wrote nothing and the test proves nothing.

After the kill, book/draft.md must still read "after". A second RestoreCode in the parent must report no Err and bring back the full text, 64 KiB of 'b' followed by the chapter's closing line. The file's mode must still be 0600, and the link must still be a symlink. The book directory must then hold only draft.md, which shows the leftover was removed. I run three cases: a file inside a workspace, the same file reached through a link, and a store with no workspace that uses an absolute path.